The simulated instrument has no way to model a request that it carries out but whose answer is lost, followed by the client's resent copy being refused with an exception. Without that, tests cannot check that an exception to a resent write is not taken as proof that the write was undone.

Today the simulator's Fault set has AnswerLost, which carries the request out and stays silent. It also has ExceptionAfterCarriedOut, which carries the request out and answers 0xC1 with exceptionCode. Neither one covers what happens across two copies. The client resends after silence. If the instrument then refuses that copy, the client sees only an exception, yet the first copy did change state. I need a fault that is silent for the first copy and remembers its exact bytes. The next request with identical data should get 0xC1 without acting again. I'll add a LostThenException value and an optional QByteArray m_refuseCopyOf that holds the remembered request.

The check in handle() has to come before the request code is decoded, so the refused copy has no effect. It clears the member after firing, so only one copy is refused. Matching on the whole data means any other request passes through untouched. Tests should pin down two things. After this fault, the dialog reports the write as not confirmed and reads the part again. A later write must not carry the old values. At the worker level, an exception to a request sent more than once should say an earlier copy may have been carried out.